Adding an entry to the game lists can quietly damage them. When one of the three lists exists but cannot be read, it is treated as empty. Its entries and numbers then vanish from the window and the next free number, and the file can be overwritten without them. The `lst` command shows such a list as empty too. Text typed in UTF-8 is forced into Windows-1252 unchecked, and the mission file name is not converted at all. A line break or an unrepresentable character corrupts the list. All of these should be refused with a clear message before any file is touched.

Today `openListSession` loops over the three lists. It reads each with `readLines` only when `isFile` holds, and a read that fails simply leaves `lines` empty. The page then shows nothing, `all` misses those numbers, and a later write replaces the file with that empty page. The `lst` command in the other file does the same and also ignores `error`. `session.missionFile` is just `fileNameOf(missionFile)`, still UTF-8, although it is written into Windows-1252 files. The description goes through `model::utf8ToCp1252` with no check for what gets lost or for a CR or LF that would split one entry across lines.

I want one reading routine that both callers share, `readGameLists`. It records path, lines and whether each list was found. A list that is missing stays empty, but one that is there and unreadable fails with the message naming the file. The session then refuses to open, and `lst` prints the error and fails. Before that, the session checks for "Mission.lst" itself and gives `lsttext::cannotFind`. For text, `listLineFromUtf8` converts and then refuses a CR, LF or NUL. It also refuses any character that does not survive a round trip through `utf8ToCp1252` and `cp1252ToUtf8`, checked one UTF-8 sequence at a time so the refusal can quote the offending character. It still fills `line` with the nearest conversion for display. Refusals quote the original UTF-8, so `runLstAdd` should print them as they are; wrapping them in `utf8()` again would probably garble them.

A bad mission file name should not stop the window from opening, since the pages are still worth seeing. So I keep its refusal in `missionFileRefusal` and check it only when adding. In `runLstAdd`, the description check and then the file-name check both come before the backup, keeping the rule that every refusal precedes touching any file. The header comments for `autoAdd` and `openListSession` need updating to say what they now refuse and which character set each string is in.

Tests should cover several cases. An unreadable list stops `openListSession` and `lst`, not showing an empty page. A description with a line break, or with a character Windows-1252 lacks, is refused with no backup written. A mission file name with such a character is refused at add time. The all-or-none write test should still pass with lists read through the shared routine.